A mail host can only sign in with a password today (USER/PASS for POP3, LOGIN for IMAP). Providers that require OAuth 2.0 sign-in therefore cannot be monitored. Each host should be able to choose OAuth 2.0 instead of a password. Its provider settings and the refresh token it obtains should be kept with the host's configuration, so the monitor can keep checking that mailbox without asking for a password.

HostConfig today describes only a password-based host. It holds the server, security mode, port and protocol, and the Password with its PasswordLost flag for when the stored protected password cannot be opened. Nothing says how the host signs in, so every host is assumed to use a password. I want to add a sign-in method stored as a plain int32_t, the way Security already is. A stored value outside the known set can then be carried through, not coerced. The enum keeps password sign-in as 0, so a host with no Host%dAuth value reads as a password host, as before. I also want a small provider struct holding the authorize URL, token URL, client id, scope and an optional device-authorization URL. It has no secret field because these are public clients.

The refresh token sits in the config in clear text, mirroring Password. Only the registry holds the protected form, under Host%dOAuthTokenProtected. An empty token means nobody is signed in, or the stored token could not be opened. Loading and saving probably need to handle each new registry name. Saving should write no password for an OAuth host. The senders still need a look so they use XOAUTH2 or OAUTHBEARER when Auth is OAuthSignIn. Tests should pin down three things: a missing Auth reads as password sign-in, provider fields round-trip, and an unreadable protected token leaves RefreshToken empty.